Several test files each define their own private helper for cutting a run of 512-byte sectors out of a byte vector. The copies differ a little: the disk-copy tests default the count to one sector and take it as uint64_t, while the others take a uint32_t count. The same goes for the pattern-disk builders and the drive rigs. I want one shared way to take a sector slice that every test uses, so the copies cannot drift apart and new tests do not write a fifth one. The disk-copy tests should check exactly what they check today.

The disk-copy test file has a file-local Slice(b, sector, count = 1) that returns the bytes from sector*512 to (sector+count)*512. The sector-access image tests, the Sect32 engine tests and the sector-access library tests each define their own Slice with the same meaning but a uint32_t count and no default. The engine and library tests also each have their own PatternDisk, with different multipliers and moduli, plus hand-built DeviceMap rigs. The logic is the same everywhere, only the signatures differ, and that is how copies start to disagree.

I am moving those other files to a shared fixture, SectorSlice with PatternDisk and a TestDrives base. So here I delete the local Slice and call SectorSlice at each site: the per-sector loop over 2880 sectors that compares the ignored bad track with zeros or the original, the two 18-sector checks around cylinder 3 in the stop case, and the 26-sector zero tail of the odd-geometry copy. I am choosing a shared helper over keeping the local copies because the other files now include the fixtures anyway.

The per-sector loop calls the slice with one argument after the vector, so the shared SectorSlice probably has to keep a default count of one, or I have to pass 1 explicitly. I need to check its declared count type too. If it is uint32_t, the literals 18 and 26 still convert without trouble, because they fit in a uint32_t. I also need to make sure this file gets the declaration through one of its existing fixture includes. It probably comes from the fault-device or test-drives header, and I will add an include if it does not.

Nothing about behaviour should change. The existing expectations are the test: the bad-track loop, the stop-verify slices and the odd-copy tail should pass unchanged. If the shared helper computed its bounds differently from the old local one, these equality checks would show it straight away.